The folder chooser opened by the prompter (for example, when picking the folder for the backup copies) does not show its folder list in Spanish on a machine whose system language is something else. The kind of each entry comes out as "Folder" and the dates use English month names. The column headers are Spanish only when a Qt translation happens to be installed. The rest of the application is in Spanish, so this dialog looks out of place and can confuse users. The folder chooser should read in Spanish whatever the machine's language: its headers, its entry kinds, its dates, its labels and its buttons.

Today chooseFolder just calls QFileDialog::getExistingDirectory with the owner, title and starting folder. That hands the whole dialog to Qt. Where Qt draws its own dialog, the list's "Type" column comes from QFileSystemModel in the system's language, and the "Date Modified" column is formatted by the system locale. The headers and buttons depend on whether a Qt translation is loaded. Nothing in our code controls any of that text.

One option is to load a Spanish qtbase translation at startup. That would only fix the headers and buttons, and only where the file is shipped. The kind and the date would still come from the system. So I'll build the QFileDialog myself. I set it to Directory mode with ShowDirsOnly and DontUseNativeDialog, because only Qt's own dialog takes a proxy model and label text. I put a QIdentityProxyModel in front of the file system model. For DisplayRole in column 2 it answers "Carpeta" for directories and "Archivo" or "Archivo XYZ" for files, using the upper-cased suffix. Column 3 becomes lastModified formatted as dd-MM-yyyy HH:mm, or empty when the date is invalid. The four horizontal headers become Nombre, Tamaño, Tipo and Fecha de modificación. Everything else passes through to the source model. I use qobject_cast on the source model, so if it is ever not a QFileSystemModel the proxy just behaves as an identity. The LookIn, FileName, Accept and Reject labels become "Buscar en:", "Carpeta:", "Elegir" and "Cancelar".

For the return value, a rejected dialog or an empty selection gives an empty QString, the same as getExistingDirectory does on cancel. Otherwise it is the first selected file. Callers keep the same contract. The catch is that the native dialog is given up on every platform. That seems acceptable in exchange for a consistent Spanish dialog. The size column is left as Qt formats it.

A test should open chooseFolder on a temporary directory containing one subfolder. From a zero-delay timer, it finds the modal QFileDialog and its QTreeView, and waits for the rows to load. It then reads the headers and the column 2 and 3 data and rejects the dialog. It should check four things: the four Spanish headers, exactly one kind equal to "Carpeta", a date matching the dd-MM-yyyy HH:mm shape, and that a rejected dialog returns an empty string.